The unlink command calls the POSIX unlink() and reads errno directly, the same way storage, config and file I/O code talks to the OS. We want every platform call to go through a single OS layer, so these commands stop depending on unistd.h and can build where POSIX is missing.

Right now runUnlink reads the link file and takes the project name from it. It then calls unlink on the path from ctx.WorkPath(files::kLinkFileName). On failure it returns ErrnoStatus("remove " + link_file, errno). This is the only reason the file includes unistd.h and cerrno. The same kind of move is under way in the storage, config and file I/O code, which now go through os::RemoveFile, os::Rename, os::StatPath and similar calls. So I'll swap in os::RemoveFile(link_file, "remove " + link_file), return its Status when it isn't ok, and drop both system headers in favour of os/file.h. I'm not adding a local #ifdef wrapper, because that would just copy the abstraction into each caller.

The main thing to keep is the error text. It should still start with "remove <path>", and a missing file should still come back as a failure rather than being treated as success. I probably need to check how os::RemoveFile builds its message from the errno. A test should cover two cases. First, unlinking a linked project deletes the link file and prints the "Unlinked from" line. Second, when the remove fails, the error still names the path.